Settings kept in a floppy image are read and saved in a way that is both fragile and costly. Reading needs a run of mtools and probably fails on images that DOS reads without trouble, where a file's cluster chain runs on past its end. Saving builds a private working copy elsewhere, written whole so the image's holes are lost, holds the image in memory several times, then overwrites it. Saving should build the new image beside the old one and commit it straight to disk. An image that cannot be replaced by a new file (a second hard link, another user's, an access list) should be rewritten in place, only where blocks change. Reading should behave as DOS does and stay bounded in size.

Today readSettingsFromImage looks up the settings entry, links the image into an ImageFolder and runs mcopy to copy the file to standard output. writeSettingsIntoImage checks the image again with isFloppyImage and kMaxImageBytes. It then uses folder.copyOf(image), which reads the whole file and writes it back whole into a working folder. After storeSettings it reads that copy back into memory, checks the stored entry with the in-memory fileContent, and hands the bytes to writeWholeFile. So the image passes through memory at least twice, the copy loses its holes, and the new image is only put in place at the end by overwriting the old one.

For reading I want no process at all. The FAT code can follow a chain on disk, so fileContent becomes readFileInImage, which reads by path cluster by cluster and takes a Chain mode. Reading settings uses Chain::AsDosReads: once the size is covered, whatever the chain does after that does not matter, since DOS would still hand over the whole file. Before reading I refuse an entry whose size is over kMaxImageBytes, so a corrupt size cannot make me reserve a huge buffer. The ProcessRunner parameter stays in the signature for callers but goes unused. copySettingsOut has no caller left, so it can go.

For writing, the check against the current image moves into checkStillAnImage. Then FileReplacement::copyBeside makes a copy beside the image that keeps its holes. mtools works on that copy through linkTo on its hidden path, and commit with ToDisk::Now puts it in place. I put this in prepareSettingsInImage, kept outside the anonymous namespace, probably so a caller can prepare several files and commit them together; that still needs a look at the header. I could have kept the old flow and only made copyOf sparse. But a new file beside the old one is what makes the swap whole or nothing, instead of an overwrite at the end.

copyBeside may give back no replacement when no new file can take the image's place: a second hard link, a file owned by another user, an access list. Then rewriteThroughCopy reads the image once. copyOf now takes those bytes and writes them with dataRuns, so this copy keeps holes too. mtools works there, and writeWholeFile gets the result with a new last argument of true, meant to rewrite the image in place, only the blocks that change. A failure to read the image or the working copy back is reported through cannotWrite, as before.

In both paths the check after storing is the same, in storeChecked. The stored size must equal the byte count, and readFileInImage with Chain::Exact must return exactly the bytes. A chain that runs on past the end still counts as damage for a file just written, and the message stays "mtools did not store the file whole". Other users of fileContent and of the old copyOf(QString) still need a look, and so do the header changes for Chain and the extra writeWholeFile argument.

Tests should pin down several cases. An image whose settings chain runs past the file's end reads fine, and one whose chain leaves the data clusters fails. An entry claiming more than the limit is refused. A save into an ordinary image keeps its holes, and afterwards the file reads back byte for byte. A hard-linked image is updated in place with the link kept. An image that stopped being FAT before saving is refused with "it no longer holds a FAT file system".